Finding exact matches in a text that is worked on by characters costs two full passes today. One pass scans the code points, and then the interpreter's str.count walks the whole text again to count the pattern. For short patterns the occurrences should come out of the same single pass, with their character positions. Lone-surrogate errors must still be raised in argument order.

At the moment, scan_characters hands each run from read_runs to CodePointScan::feed, and the runs do not overlap. The exact-match path then calls PyUnicode_Count as a second traversal. To find occurrences during the scan, I am giving scan_characters an optional CodePointFinder and having read_runs produce runs that overlap by the finder's overlap, so a match that spans a run boundary is still seen. Each run comes with its start position and a `fresh` offset. The scan must be fed only run.substr(fresh), or it would count the overlapping characters twice. The finder gets the whole run and its absolute start so it can report positions in characters. With no finder, the overlap is zero and fresh is zero for every run, so scanning behaves as it does now. The caller only uses the finder for patterns up to half a CHARACTER_RUN, which keeps the overlap under CHARACTER_RUN as read_runs requires.

I am also adding text_error_first. When a later argument fails to convert, a text converted by arg_str still has its UTF-8 check pending. That text has to raise its own encode error first, so I stash the later error and try PyUnicode_AsUTF8String, skipping the attempt for ASCII. If the encode succeeds, I restore the later error; if it fails, the text's error stands. It always returns nullptr. Tests should cover matches that straddle a run boundary, counts and starts that agree with str.count, a surrogate text alongside a failing later argument, and a pattern just above the half-run limit.